Today the window's run state can be changed from outside in several uncoordinated ways. Tests and tools assign `Observer` and `Astrels` directly, call `Session.Commit` or `Session.Advance`, and then have to remember to call `AfterBodiesChanged` by hand. If a step is missed, the view, plots, slider or observer edits quietly fall out of step with the run. The wanted outcome is one way in for committing a body set with its observer, and one for stepping the run and showing the result. Everything else should be read-only.

The view-drawing test's `Commit` helper writes `form_->Observer` directly and then feeds `Session.Commit(bodies)` into `AfterBodiesChanged`. Its loops do the same with `Session.Advance(600, 1)`. One check, "a refit and repaint with no step", calls `AfterBodiesChanged({})` with an empty change. So `TForm1` keeps public mutable copies: `Astrels`, `Observer`, a `Session` member built on `Astrels`, and the public hook `AfterBodiesChanged`. Every caller has to repeat the follow-up by hand, which is where the drift comes from. I want the session to own the bodies and the observer. The window then exposes `Session()`, `Astrels()` and `Observer()` as const accessors, and offers only `Commit(InitialData)` and `Advance(dt, count)`. Both of those carry out the refresh themselves.

In this test the local `Commit` becomes a one-line call to a shared `CommitBodies(*form_, bodies, observer)` helper, which other test files use as well. Stepping calls `form_->Advance`. The empty-change case maps to `Advance(600, 0)`. I need to make sure a zero count still refits and repaints without stepping, because the test that follows expects no overlay paints. It also expects exactly one more frame after `Advance(600, 100)`. Other tests need to switch to the accessor calls, and `SystemBuilderTest`'s direct assignments become commits. The tests should pin that overlay labels change after a step, that the frame count rises by exactly one, and that the written labels still match what is drawn.